A group can only be formed from a folder of answer files. Surveys often arrive as one spreadsheet or delimited table, with one respondent per row, and users have to split such tables into separate files by hand before they can be scored. Group loading should accept a table (.csv, .tsv, .xlsx) as well as a folder. Members read from a table should be counted, scored and reported just as folder members are. Loading folders must behave exactly as it does now: the same file order, the same header-size limit and the same error messages.

This file currently does two jobs. It loads a single respondent from one answer file, and it builds a whole group from a folder. For the folder job, groupMembers lists the non-folder entries ending in ".txt" in any case. It sorts them by the shown name, upper-cased letter by letter through upperByLetter so that "ß" stays one letter, and falls back to the native bytes when two keys tie. loadGroup then reads each member, adds up header bytes against kMaxGroupHeaderBytes, tags integer errors with the member's path, and finishes the group means. The helper headerOf, which pulls the date, code, name and details lines out of an AnswerFileText, sits in an anonymous namespace, so only this file can use it.

Tables would be a second kind of group source next to folders. Adding them here would turn the single-file loader into a dispatcher over several input formats. I'd rather move everything group-shaped into its own module, a group source that decides between a folder and a table. That module gets the folder listing, upperByLetter and the folder loop as a folder branch, and adds a table branch that builds members from rows. This file then keeps only what concerns one answer file, which is loadRespondent.

The folder branch still needs the header of each answer file. Copying headerOf would leave two readers of lines 1 to 7 that could drift apart. So I make it public as answerFileHeader and declare it in the header. That header now needs AnswerFile.h, because the declaration takes an AnswerFileText. loadRespondent calls the renamed function and otherwise does what it does now. The Members enum and MemberSink stay in the header, since both kinds of source use them. Their comment should talk about groups rather than folders. The declarations of groupMembers, groupMemberNames and loadGroup leave this header, and the new module's header probably has to offer replacements. Every caller of loadGroup and groupMemberNames, including the command-line front end, still needs a look so it goes through the new entry point. The QDirIterator and QFileInfo includes become unused here and can go. I'll check whether QDir is still needed before touching it.

The folder path has to stay identical. The header-byte check keeps its wording, "Cannot read folder %1: the header texts of its answer files come to more than %2 MiB". Pulling it into a shared check lets table loads enforce the same limit. The inFile tagging of errors for each member has to survive the move. So does the empty-folder message from emptyGroupMessage. The sort order also has to stay as it is: the upper-cased key compared case-sensitively, with ties broken on the native name. Names that are not UTF-8 must still be picked up, and sub-folders named *.txt must still be skipped.

Table members have no file name of their own. They are shown as the table's file name plus the row number, and their header comes from the row's date, code, name and details fields. That mapping lives in the new module and does not touch answerFileHeader.

Tests should pin down several things. answerFileHeader should return the date, code and name from lines 1 to 3 and the details from lines 4 to 7, the same as loadRespondent's header. A folder group should load with the same member order, the same means and the same errors as before, including a "ß" name sorting as one letter and a bad number reported with the member's path. A folder whose headers exceed the limit should fail with the same message. A small CSV with a few rows should give the same group scores as the equivalent folder of answer files.